Frames with many rounded shapes are slow to paint. A menu of small rounded tiles is filled from its rounded outline every frame. Stretchable pictures such as bubbles are drawn piece by piece every time. Every text run inside a long rounded card passes through a rounded clip mask, even when none of the card's corners is on screen.

Repeated frames of this kind should paint noticeably faster. The output must stay visually the same, to within a level or so of rounding, including for translucent colours and for positions that are not whole pixels.

Today `fill_rounded_rect` builds the rounded path with `add_rounded_rect_path` and calls `cairo_fill` on every call. `clip_rounded_rect` always installs the rounded path as a Cairo clip. `blit_at_device_size` gives up on any image with cap insets, so stretchable pictures always fall back to `draw_nine_slice`. These three costs come back every frame. Cairo rasterises each rounded path from scratch. A non-rectangular clip becomes a mask that every later draw is composited through.

The clip is the cheapest case to fix. When none of the four corner squares meets `clip_bounds()`, the rounded rect clips exactly the same pixels as its plain rect, so I can call `clip_rect` and return early. I clamp the radius to half the shorter side, as the path builder probably does, and build the corner squares from the clamped value. A zero radius gives empty squares, which should not count as intersecting, so that case also takes the plain path. I expect `clip_rect` does the `narrow_clip` bookkeeping itself, but that still needs a look.

For fills, the existing round-icon path already keeps device-size copies with corner clips in `ScaledImageCache`. A rounded tile is just a solid colour with cut corners, so I can blit a 1×1 picture of the colour through `blit_at_device_size` with the radius and get a kept copy for free. I skip this for a zero radius, for clear colours, and for tiles above a device area of 128×128. Large cards would fill the cache's memory for little gain, and the cache has its own size cap anyway. The area is measured through the current matrix's determinant, so scaled contexts are counted correctly.

The solid pictures need a stable identity, because the cache keys on the picture. I keep them in a bounded LRU of 64 entries, keyed by the colour quantised to 8 bits per channel, so a colour animation cannot pile up images. The LRU is a leaked static, which avoids destruction-order trouble at exit.

Stretchable pictures need a `stretched` entry in `ScaledImageCache`. It draws the nine parts into a fresh bitmap at the device scale. That makes `draw_nine_slice` public, and the header has to declare `device_area`, the tile limit and `solid_image`. A copy is only faithful when the parts blend onto each other the same way they would onto the layer below, so I refuse when alpha is below 1 or a corner radius is asked for. Caps are made in device pixels, so, like rounded corners, they also need equal x and y scale. The exact-fit shortcut must never apply to a stretchable picture.

Tests should draw each case twice and check that the second draw adds no cache misses. They should then compare the result against direct drawing: `draw_nine_slice` twice, or the raw path filled twice. The cases need fractional origins, grey and translucent colours, and a tile near the size limit, with a tolerance of about 3 levels. The pixel comparison should work on premultiplied values. Otherwise a nearly transparent edge pixel whose colour flips with one level of alpha would fail the test for a difference nobody can see.